The component header says its virtual operations are listed "in their slot order after the module's", but it never gives the slot numbers. Some declarations, such as Birth, Death and the location accessors, have no comment at all. The engine calls these operations by slot, so a reordered or inserted virtual silently breaks it. Each declaration should state its slot, matching the module header, so the expected layout can be checked just by reading the header.

The component header lists its virtuals in slot order, but a reader has to count to know where each one lands. To do that they must know the module's layout. In the module, slots 0 and 1 hold the destructor pair, Rename is 2, Kind 3, SequentialCore 4, Error 5, Report 6, PerformanceMonitoring 7, the five Get overloads 8 to 12 and the five Set overloads 13 to 17. That makes 18 slots. So Kind and SequentialCore in the component reuse 3 and 4, and its Set overrides reuse 13 to 17. The component's own virtuals start at 18: Dynamic 18, Core 19, Birth 20, Banzai 21, Death 22, FreeBuffers 23, GetLocation and SetLocation 24 and 25. I'll write these as bracketed prefixes in the same style as the module header. Where a declaration had no comment, a bare bracket is enough. I'll also add a line under the section heading saying the component's slots follow the module's 18.

I'm choosing comments over something like an enum of slot indices. Standard C++ gives no portable way to check a vtable index at compile time, and the numbers have to sit where people edit the declarations. The overloads are the risky case: I'm assuming each overload takes its own slot, in declaration order, which the layout test should confirm. The module header now says a new virtual goes after the component's last one and that a test pins the slots. I still need to check that this test covers slots 18 to 25 as numbered here, including both location accessors.